When reelbay-cli cannot read the station's catalogue, the error says "no station summary within N s" even when the station answered right away, only with errors. The message then points at a timeout that never happened. It should say whether the station went silent until we gave up or answered only with errors. Separately, when stdout and stderr go to the same place, earlier output sometimes shows up after the error line and should come first.

Right now load_takes reports three failures. One is a connection that times out (ETIMEDOUT). Another is a connection that was accepted but never answered. Those two messages append "within catalogue_wait_seconds() s", and that is only true for a silent station. A station that quickly replies with errors gets the same timeout wording, which sends people looking at the network. The catalogue refresh knows how long it waited, so I'm giving RefreshResult a seconds field that refresh_catalogue fills from a steady_clock measurement around phantom_refresh_clips. In load_takes, if r.seconds is at least catalogue_wait_seconds(), I say "no answer; gave up after X s", with X being the measured seconds rounded to whole seconds. Otherwise I say "it answered only with errors". I'm comparing against the limit instead of adding a separate flag because the duration is cheap and also gives an honest number to print. The ETIMEDOUT text becomes "gave up after N s" for consistency. It keeps the configured limit because no read time applies there.

An edge case: a read that finishes just short of the limit counts as "answered with errors". That's acceptable. fail and usage_error also flush stdout before writing to stderr, so output that is redirected together keeps its order. A test should check both wordings against a silent station and an erroring station, and that stdout printed before an error comes first.